When the settings file cannot be written at shutdown, the program shows the error, but a command-line run still exits with status 0. Scripts that drive the program then cannot tell that the settings were lost. Such a run should report the failure through a non-zero exit status.

Today WriteSettings is a private void method that runs during destruction. It writes the setup settings when a video is open, then the watermark and window settings, catches AppError, shows the message through platform::dialogs(), and resets IniFile. Nothing comes back to main, which just returns app.exec(). So the failure is shown but never reaches the exit code. I make WriteSettings public and have it return bool: true when there is no IniFile, false when an error was caught. main calls it right after app.exec() and, since IniFile is reset, the later destruction writes nothing again. I also wrap the writes in BeginUpdate/EndUpdate so the file is written once instead of once per key, which probably also means a failed save surfaces in one place.

Only command-line runs, meaning non-empty arguments, should fail on this. An exec status that is already non-zero is kept as it is, and a failed write turns a 0 into 1. Tests should pin down three cases: a write error with arguments gives 1, one without arguments keeps 0, and the message is still shown before exit.